A remote stream and a local file holding the same text show different lines. The remote stream drops every carriage return, so output that uses a lone CR as a line break (for example "a\rb\n") shows as one joined line "ab", while opening the same text locally shows "a" and "b". Streamed output should split into exactly the lines a local file with that text would have. This should hold even when a CR or a CR LF pair is cut across two chunks, so users see the same log whatever its source.

Today the remote path removes every CR before it splits the text into lines. The test pins this down with the "lone CR is removed" row, which expects "ab". The exact-text test elsewhere has to strip CRs from its expected lines for the remote route only, so the remote route is a known special case. Stripping is probably the easy answer to a real difficulty: a CR at the end of a chunk may be a line break on its own or the first half of a CR LF whose LF is in the next chunk. Dropping it avoids having to decide. The cost is that lone-CR text merges lines, which the local route does not do.

I want the stream to follow the same rules as TextLines::forEachLine. A trailing CR is kept back until the next chunk shows whether an LF follows it, or until the held-rest timer gives up waiting. Keeping the stripping and changing the local route instead would make local files lie about their own content, so I fix the stream rather than the file.

The tests need these rows. A lone CR that ends a chunk, followed by "b\n", must give "a" and "b". A CR, then a lone CR chunk, then "\n" plus non-ASCII text must give the text, one empty line, and "Ж". A CR whose LF arrives in the next chunk, followed by one more LF, must give "a" and one empty line. I also want a mixed row with lone CRs among CR LF. Beyond comparing against hand-written lists, the test should run TextLines::forEachLine over the joined chunks and require the model's numbered lines to match. That ties the stream to the local split directly, so the test needs TextLines.h included. The exact-text test can then drop its route parameter and the remote-only CR stripping.